Filling an order does not always read its quantities the way normal Python attribute access would. When the class's own `filled_quantity`, `quantity` or `unfilled_quantity` properties appear to be in effect, the fill reads the underlying private fields directly. Otherwise it uses the public attribute. Any customisation that the "is this our own property?" test fails to detect can therefore be skipped. The overfill check and the switch to FILLED should always use what `self.filled_quantity`, `self.quantity` and `self.unfilled_quantity` actually return, just as the plain Python logic would.

Right now `fill` does not ask the order for its quantities directly. It goes through `read`, which calls `cvt::resolves_to` to decide whether `self.filled_quantity` or `self.quantity` would land on the descriptor captured from the class's `__dict__` in `define_order`. If so, it reads `_filled_quantity` or `_quantity` instead. The final check works the same way. If `unfilled_quantity` resolves to the class's own property, it computes the value with the C++ `unfilled_quantity` helper. Otherwise it gets the attribute. This is meant as a fast path that is equivalent to the public read.

It is only equivalent if `resolves_to` matches real attribute lookup exactly, and that is the weak spot. The result of `fill` depends on a second model of Python lookup kept beside the real one. Anything that affects what `self.quantity` returns without swapping the class-level descriptor may slip past the check, for example a subclass `__getattribute__` or some other lookup hook. In that case the overfill assertion and the FILLED decision run on values the order would never report. I'd rather not try to harden `resolves_to` against every such case. The simplest way to match the Python semantics is to read `filled_quantity`, `quantity` and `unfilled_quantity` through `cvt::get_attr` every time. The cost is a property call per read, which is small compared with the rest of a fill.

With that, `read` and the three captured handles `own_filled_quantity`, `own_quantity` and `own_unfilled_quantity` have no purpose, so their captures in `define_order` go too. `own_init` and `own_id_gen` stay because other code uses them. The `unfilled_quantity` helper also stays. It is probably still what the class's own property is built on, and I need to check whether anything else calls it. The order of events needs care. `reached` and the quantity comparison still happen before any field is written, so a rejected fill leaves the order untouched. The `unfilled_quantity` read still happens after `_filled_quantity` is set, so the property sees the new fill. An exception raised by a property getter now simply propagates out of `fill`.

Tests should cover a subclass that customises attribute access, for instance by overriding `__getattribute__` or the properties. They should confirm that the assertion fires exactly when the public `filled_quantity` plus `last_quantity` exceeds the public `quantity`, and that `_status` becomes FILLED only when the public `unfilled_quantity` reads as zero after the fill. The plain class should still fill, reject overfills with `AssertionError` without changing any fields, and reach FILLED on the last fill.